Several test files have fallen out of step with the project's formatting style. Examples include hand-aligned array initializers, long string concatenations and stream chains, one-line struct and template definitions, and constructor initializer lists that run past the column limit. Running the formatter over these test sources would rewrite them, so any real edit to them carries formatting churn that has nothing to do with the edit itself. I want these test files formatted the way the formatter produces them, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the hostile-level-names test lays its list of name literals out in hand-made columns across two lines. The malformed-files test packs its cases several to a line. The constructor of DisabledAutoSaveTest passes a two-part config string starting on its initializer line, which is not how the formatter breaks it. None of this is a bug. Each layout is simply not what the formatter would emit, so running it would rewrite these spots. The other test sources are in the same state: one-line struct Case definitions, a one-line template member, lambdas and EXPECT calls over the column limit, and split stream chains.

I will let the formatter decide the layout rather than adjusting by hand. A hand-tidied version would just be rewritten on the next run. Conforming once makes later runs a no-op. Going the other way, by loosening the style so these layouts are allowed, would spread exceptions through the configuration for no real gain.

The important edge case is that only whitespace and line breaks move. The name array must keep exactly the same twelve literals in the same order, including the empty string, "a\nb" and "tab\there". The case table must keep its eight entries and their objects pointers exactly, since the loop counts through them. In the initializer list the two adjacent string literals still concatenate into one ini text, with the newline between them unchanged. The same care applies elsewhere: the ">Crate"/">>Crate" hierarchy string and the chained "<<" messages have to produce byte-identical values after re-wrapping. Nothing outside the test sources needs to change.

No new test is needed because behaviour is unchanged. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.